Trimming text by a custom rule is written several times over. This prompt-building code has its own private helper that strips characters matching a rule from both ends. The settings code hand-rolls the same loop. The place-resolving code uses yet another shared helper. The copies differ in small ways, which makes them easy to let drift apart. I want one trimming facility that every caller uses, whether its rule looks at single UTF-16 units or at whole code points. Model replies, phrases and settings values should be trimmed exactly as they are today.

Right now the prompt code carries a file-local `trimmed(QStringView, bool (*)(QChar))`. It slices units off the front while the predicate holds, then chops units off the back. It is used in four places: in `hitOf` to read a string "true", in `parse` and `parseSearch` to strip the raw reply before looking for JSON, and in `cleanPhrase`. There it strips line breaks and then quotes, strips spaces after each lead-in it removes, and strips spaces again after `cutAtPunctuation`. Elsewhere the place resolver calls a shared `trimmed` that takes code-point predicates such as `u_isUWhiteSpace` and `u_isblank`. `AppSettings::trimmedSpacesAndTabs` walks begin/end indices by hand.

The need is duplication, not a bug. Three shapes of the same operation invite divergence. A local function named `trimmed` also sits awkwardly beside a shared one with the same name and the `QString::trimmed` member. I'll route every caller through one shared `trimmedBy` in a `TextTrim.h` header, in place of the old shared header. The callers pass predicates over `QChar`, `char16_t` and `UChar32`, so the shared helper probably needs to accept each of these. I'd rather do that than have each caller adapt to a single predicate type. The name `trimmedBy` says that the rule comes from the caller.

The subtle point is units versus code points. The comment above `isSpace` justified unit-wise testing *and trimming*. Once trimming lives elsewhere, only the testing claim belongs here, so I'll narrow the comment. Every character `isSpace`, `isSpaceOrLineBreak` and `isQuote` accept is a single UTF-16 unit, so a unit predicate never matches half of a surrogate pair. Trimming through the shared helper should therefore give the same result as the local loop. I still need to check how the helper treats a lone surrogate at either end when it gets a `QChar` predicate. The old code simply asked the predicate, and that answer was false for these sets.

The other callers change with this. The place-resolver files switch their include and call `trimmedBy`. `AppSettings` drops its loop for a `char16_t` lambda. The `TrimmedText.h` header probably goes away, so any remaining include of it needs a look. In this file the only edits are the include, the comment, the removed local helper and the seven renamed calls. The nested call in `cleanPhrase` depends on the inner result being a view the outer call accepts.

Tests should pin the unchanged behaviour. `cleanPhrase` must strip surrounding whitespace and line breaks, then one layer of quotes, and must keep a quote that only shows up once a lead-in is removed. `hitOf` must accept a padded "true" string. `parse` and `parseSearch` must find JSON inside padded replies. `trimmedSpacesAndTabs` must keep inner spaces. A shared-helper test should cover empty input, input that matches the rule everywhere, and code-point predicates next to surrogate pairs at both ends.